When the sound output dies while the demo runs (a device removed, or ALSA's file plugin writing to a pipe whose reader has ended), the app keeps going silently until its 71-second timeout. It should instead stop, print one line on standard error saying why, and exit with status 1. A quit the user asked for, such as Ctrl+C, must still exit with 0.

Right now update_app only quits once app.time() passes 71 seconds, and it never looks at the model's stream. The audio side will now keep the process from being killed by SIGPIPE and expose the reason through failure(), and App::quit will take a status. So each turn I can check model.stream->stream().failure() and call app.quit(EXIT_FAILURE) after writing "audio output stopped: " plus the description to stderr. I flush stdout first so the error line does not interleave with buffered output.

The awkward case is Ctrl+C. SIGINT reaches the whole process group, so a pipe reader like head can exit, and the stream can fail, before this process handles its own SIGINT. If I failed at once, an interrupt would end with status 1. Instead I let the failure wait one turn, using a sound_failure_seen flag in Model. On the next turn the loop's events carry the quit, and I skip the check when quit_requested() is already set. This also covers the 71-second quit in the same turn. A test should pin down that a failure with no quit exits 1 with that single line, and that an interrupt still exits 0.